Every test program currently starts a full QApplication, so even the engine tests, which never touch widgets, need Qt Widgets to link and run. The engine tests should be able to run on Qt Core alone. The window tests should keep their offscreen widget application, the C locale and the temporary per-user folders.

The shared test main sets XDG_CACHE_HOME to a folder inside a QTemporaryDir and XDG_RUNTIME_DIR to that QTemporaryDir itself. It then always constructs a QApplication, sets the default locale to C, initialises GoogleTest and runs all tests. That hard QtWidgets include and the QApplication object tie every test binary to the widgets module, including the engine tests, which only need an event loop and core services. I keep the single main rather than splitting it into two files, so the environment and locale setup stays in one place. A preprocessor switch, VEXA_TEST_WIDGETS, chooses between QApplication and QCoreApplication behind a TestApplication alias. The rest of the body stays untouched.

The build files still need a look. The window-test targets have to define VEXA_TEST_WIDGETS and link Qt Widgets, and the engine targets should drop that link. If a target uses widgets but forgets the define, constructing a widget with only a QCoreApplication aborts at runtime. A check should confirm that both kinds of target still build and run, and that an engine test binary links without Qt Widgets.